The UTC timestamp format the log uses ("2026-12-07T19:40:00.123Z") lives in each platform's host-system code and is copied between the POSIX and Windows versions. The two copies can drift apart. The format should be defined once and shared by both platforms.

Right now each platform file has its own UtcTimestamp. It converts the moment to time_t, fills a std::tm with gmtime_r or gmtime_s, and passes the result to a file-local FormatUtc. FormatUtc's snprintf format string and millisecond handling are identical in both files. The only real platform difference is the gmtime call. So I'll narrow the platform layer to UtcCalendar, which takes a time_t and returns a std::tm. The platform header then needs ctime, and its comment describes the calendar result. UtcTimestamp moves into the shared code next to ChipIdFromLine, and is declared in that header beside PartRecord with the log's example format. It formats through the existing Format helper from text_format.h.

The edge case to keep is a clock set before 1970. There the millisecond remainder from % 1000 is negative, so I add 1000 to it, just as the old code did. A test should pin down exact output for a known moment, including the three-digit zero-padded milliseconds. It should also pin a moment before the epoch with a fractional second. Every other caller of the old platform UtcTimestamp still needs a look to make sure it picks up the new declaration.